When an image extraction into a folder fails late, after some files are already in place, it takes back its work by name. If another run has written into the same folder in the meantime, the failing run can remove or overwrite that run's files or folders. A failed run should take back only what it put in place itself, so the folder ends as the successful runs leave it.

Today `AtomicFile::Undo` brings back the kept entry, or removes the new file, at the target's name without checking what stands there now. Folder sync lives as a private POSIX helper in the atomic-file code and returns a bare errno. I want the rollback to work by identity. A writer records the `FileIdentity` of what it placed, and removal or restore happens only while that same entry is still at the name. `IdentityOf` probably follows links, so I need `EntryIdentity`, which looks at the name itself. A folder is taken back only when empty, and `RestoreIfSame` leaves the kept entry alone if another file has taken the name. For placing new entries, `MoveNoReplace` must say when something is in the way, and `WriteNewFile` must remove its partial file when it fails. `SyncFolder` moves here and returns a `Status`; file systems that cannot sync a folder, and Windows, count as no failure. Windows needs matching implementations too.

The test should use the folder-write probe to start another extraction at chosen steps. It should check that the folder ends as the runs done in order would leave it, and that no `.brevik-` temporaries remain.